The player-list request dialog offers a made-up mailing address as if a real list service existed, so players can send requests to a list nobody runs. When no service is configured, the dialog should say so plainly and ask for the list's address. It should refuse an address that cannot be sent, and remember the address only once a request has gone through. The request's Subject header should no longer carry trailing spaces. A server that accepts the message but then answers the final goodbye badly should still count as a successful request.

Today the successful-request test expects the message to go to a fixed list address and never writes anything into the settings first. So the dialog presumably takes its target address and explanatory text from built-in defaults whenever "Network\\Player List Address" is empty. The explanation then names a service that may not exist. Nothing in the dialog lets the player supply a real address, and nothing remembers one.

I want the address to come from "Network\\Player List Address". When that setting is empty, the explanation should start with "No player list service is configured." and must not mention any sample host. A list-address field, edListAddress, should be visible and empty. When an address is configured, that field stays hidden and the explanation names the service as before. I could keep a built-in fallback and simply expose an override field. But a default that looks real is exactly what misleads the player, so the empty state has to be honest. The address field also joins the required fields: with it blank, bnSendClick shows "Please enter all fields." and never connects.

Edge cases follow from that. The entered address should be trimmed, since surrounding spaces must not reach RCPT TO or the To header. The address also has to be checked before any connection is made. An address with a non-ASCII character should fail with "An error occurred while sending the request: Invalid address specified…". The send button stays enabled, and the server never sees a connection. The mail layer now has an IsSendableAddress check, and that is probably where this error comes from, though I still need to look at how the dialog reaches it. The address is written to the settings only once the service has accepted the request. A rejected or cancelled attempt leaves the setting empty. After a success, a fresh dialog finds the stored address and hides the field. Its explanation should contain the address in angle brackets and should not mention a web page, because the player gave only an address and no page.

The Subject line currently goes out as "Canasta Player List Request" followed by two spaces. That comes from the shared header-line rule, which appends two spaces and is being changed to append nothing, since trailing spaces read back as part of the subject. The dialog's expected message has to drop those spaces, for both a configured and an entered address.

The QUIT handling is a separate point. Once the server has taken the message, a 500 reply to QUIT followed by a hang-up must not turn the attempt into a failure. The request was delivered, so the dialog should report "The request was sent successfully.", close with Accepted and record "Settings\\PL Request Issued" as true. I need to check how the mail session reports errors after the data phase, so that such an error is not passed to the dialog as a failure.

The existing tests that rely on a working address need a small helper that configures the service before they run. The first test should assert that the address field is hidden when the service is configured. New tests should cover: the unconfigured flow end to end, including the exact message, the RCPT TO line, the stored address and the reopened dialog; an unsendable address being refused without a connection and without being remembered; and a bad QUIT reply after acceptance still counting as success.